The preferences, advanced-preferences, connection-test and country-picker dialogs need real standard controls: buttons, check boxes, combo boxes and sliders. When the user operates these controls, the dialog code has to receive the usual Windows-style notifications in WM_COMMAND and WM_HSCROLL, as the existing dialog handlers expect. Today the compatibility header cannot build these messages.

The header already supplies LOWORD, HIWORD and MAKELPARAM for the Win32-style types, plus a few message helpers. Nothing builds a WPARAM from two words, though, and the notification codes are not defined. The dialog's event sink will translate clicked, selection-changed and position-changed notifications from the toolkit into WM_COMMAND carrying the id and BN_CLICKED or CBN_SELCHANGE. For sliders it will send WM_HSCROLL with SB_THUMBPOSITION and the id in lParam. Without the macro and the constants, that translation code does not compile.

I'll add MAKEWPARAM as a constexpr function next to MAKELPARAM. It masks each half to 16 bits before shifting, so a negative or oversized value cannot spill into the other word. The constants get the standard Win32 values: BN_CLICKED is 0, CBN_SELCHANGE is 1, SB_THUMBPOSITION is 4. Existing handlers that compare these codes then behave the same as on Windows. A test should check that LOWORD and HIWORD of MAKEWPARAM(id, code) return id and code again, including for ids up to 0xFFFF.